The large-page advice for a buffer computes the aligned range as a bare integer and turns that integer back into a pointer for madvise. The advised range should instead be a pointer derived from the buffer itself, covering exactly the same whole 2 MB pages.

Today AdviseLargePages rounds the buffer's start up and its end down to kLarge as uintptr_t values. If first is below end, it casts first back to void* and calls madvise. The pointer handed to madvise is made from an integer, not from bytes. Compilers and checking tools that track where a pointer comes from can reject that or reason about it wrongly. So I want the range expressed as offsets into the buffer. before is the distance from bytes up to the next large-page boundary, or zero if bytes is already aligned. after is how far the end sits past the last boundary. The call then becomes madvise(bytes + before, size - before - after). The integer form of the address is still used, but only to work out those remainders, never to build a pointer.

The guard before + after < size has to select the same cases that first < end did. A buffer inside a single large page gives a sum at least as big as size, so nothing is advised. A buffer that spans exactly one aligned page gives zero for both offsets and is advised whole. Writing the condition as a sum keeps the subtraction from wrapping. A test should check the advised start and length across aligned and unaligned starts and ends, and that nothing is advised when the buffer holds no whole large page.